The tile activity map, which shows what each group of tiles was mostly doing over each time bin, cannot be written as JSON today. Tools and scripts that read JSON output have no way to get it. I want it written as a JSON document, in the same style as the other profile reports, with every cell and its per-kind cycle counts.

This header declares write_json overloads and to_json document functions for the query report, exchange boundaries, activity summary, calibration database and wait-state report. TileActivityMap and TileActivityCell have none, so the map cannot be serialized. I will add write_json for the cell and the map, plus a to_json for the map. That follows the existing pattern, where to_json just wraps document(x). A separate format would be a worse fit. The map writes its scalar fields and hands cells to write_member. The cell writes its fields in declaration order, using structured bindings. If a field is later added to the struct, that binding stops compiling, so the writer cannot quietly fall out of date.

The awkward field is mostly, which is optional. When it is set, I write kind_name's display text, such as "idle". When it is empty, I write null and keep the key, so readers always see the same shape. The header comment says this. A test should pin the exact output for a full cell and for a nearly default one: zeros, "mostly":null, and "mostly_share":0. The header also needs to include tile_activity.hpp.